After a token restarts, a MAC handle created before the restart still works. Update, final and one-shot MAC calls send commands for a key and MAC state the token no longer has. Such stale MAC handles should be refused as invalid, just as stale key handles already are, and closing them should still succeed without touching the token.

Today made_in_this_session takes a gm_sc_key and compares the transport's token_session() with key.token_session. token_holds_key uses it to decide whether a key still exists on the token. A MAC object keeps only key_id, algorithm and container_id. SKF_Mac, SKF_MacUpdate and SKF_MacFinal find it through find_mac and then go straight to the token. After a restart the token numbers keys from 1 again, so the old key_id may name a new, unrelated key. I'll have the check take a plain uint32_t session, give gm_sc_mac its own token_session copied from its key in mac_init, and gate the three MAC exports through a helper that treats a MAC from an earlier session as not found. I copy the session rather than look the key up again, because the key handle may already be closed.

Closing the MAC still has to succeed, and it should send nothing, so the close path probably needs a look. The restart test should init a MAC before the crash. After the restart it should expect SAR_INVALIDHANDLEERR from MacUpdate and SAR_OK from CloseHandle, with no token commands sent.